A Result from the library can't be written out unless analyse made it, because the writers rely on an opaque shared record of the run. That record keeps the whole dataset and every model alive for as long as the result exists. Callers can't see or build the run details the reports print. Reports should be written from what the result itself holds, so that a caller can build or change one and write it. The writers should also refuse a result whose sizes don't agree.

Today Result carries a shared_ptr to an opaque RunRecord. The writers dereference it through run_of, which throws "the result holds no record of its run" when it is missing, and then build a ReportRecord straight from the retained Dataset and Models. The public result therefore isn't self-sufficient. The writers take the alphabet, the background, the sequence counts and the total length from internal structures that the caller can't see. Keeping that pointer also holds on to the whole statistics state. I'll replace the pointer with a plain RunDescription value that the reports describe: file names, the background source, the SearchModel, the sequence count and total length, and the start time. I'll add a per-letter background to Result and info_content to MotifResult, which the reports probably show. Then the writers read only Result. I could keep the pointer and just add fields, but then two sources would need to agree, so I'm copying once in take_results and letting the records go with the run.

Now that anyone can build a Result, the writers must check sizes before they index anything. The background needs one entry per letter, each matrix row one entry per letter, and each motif as many rows and columns as its width. The HTML writer's search_model, header and summary move over to RunDescription. The output file and command line become parameters. I need tests for these: a hand-built Result with a short matrix row or a mismatched background is refused, and a valid hand-built one writes the same report as one from analyse.